The courtyard backdrop has two visual problems. The moon is drawn after the sky and clouds, so it sits on top of the storm clouds instead of glowing behind them. The flagstone floor is a rigid grid: every other row is offset by half a stone, all stones are the same width, and the joint lines thicken and thin with distance, so the floor reads as a tiled pattern. I want a moon the clouds pass in front of, and a floor of irregular stones with crisp joints, worn edges and a couple of puddles catching the firelight.

Right now `Sky` fills the top 320 rows in one `ForEach`: a vertical gradient, warped-fBm storm clouds mixed over it by a `cover` term, and a streak modulation. Only after that does it call `RadialGlow` and a faint `Ellipse` at (150, 62). Because the moon is composited last, it lays its light over whatever cloud is there, so it can never be veiled. To get the right order, the moon has to be part of the base colour before the clouds mix in. I will paint the glow and a solid disc into a separate 320-row `Canvas`, capture it by reference in the lambda, and `AddRgb` its pixel onto the gradient before the cloud mix. The clouds then cover it naturally. Since it is now hidden wherever the clouds are thick, I can make it brighter and wider. I will also lower the cover threshold and steepen it a little so more sky is clouded and the moon stays veiled.

The floor's trouble comes from how the joints are found. Today `depth = 900/dy` gives the row and `u` the column, and every odd row shifts by 0.5. A pixel counts as a joint when the fractional row or column falls under `joint_w = 0.06 + 0.3/dy`, and the row test doubles that width. A threshold on a fractional coordinate gives joints whose pixel width depends on how fast that coordinate changes. Near the gate the rows pack tightly, so the joints blur. Nearby they turn into fat bands. The fixed half offset and the equal widths are what make the floor look tiled.

Rather than tune `joint_w` again, I will pull the mapping out into a function that returns an integer stone id for any floor point. The row comes from `z = 2000/dy` in steps of 1.25. Each row gets a hashed joint offset and a hashed stone width between 2.2 and 3.0. A little value noise in the column floor makes the vertical joints wander slightly. A pixel is a joint when its id differs from the id one pixel right or one pixel down. That gives one-pixel joints at every distance, with no width constant to balance against perspective. The same lookup one sample up, two pixels above, tells me whether I am just under a joint, and that is where I brighten the stone to suggest a worn upper edge. Each stone's brightness and warm/cool tint are hashed from its id parts, and a finer fBm texture goes on top.

On edge cases, `dy` is clamped to at least 1. The floor starts at `kFloorTop` = 446, well below the vanishing point at 360, so the clamp is only a guard, including for the lookup two pixels up. The id packs the row times 100000 plus the column. That stays unique as long as column magnitudes stay far below 100000, which the `u` scale here should ensure. For negative columns, `%` and `/` give pairs that are odd but still unique, and they only feed hashes, so that is acceptable. The noise term could in principle leave a sliver stone next to a joint. With an amplitude of 0.3 it should be rare, but I will look at the far rows.

Other adjustments follow from the new floor. The worn path overlay drops from 0.18 to 0.14 alpha so it does not wash out the new stone variation. Two puddles go in, each a dark ellipse with a smaller warm highlight, at (300, 560) and (520, 505). The wall-shadow strip stays as it is. Each floor pixel now calls the id function two to four times, which is a cost worth checking on a full render.

For testing, the generator should stay deterministic: two renders must be identical byte for byte. A check could sample floor rows near and far and confirm that joint runs are exactly one pixel thick. Another could confirm the moon region gets brighter where the cloud cover is low and stays dark where it is high.